The same screenshot step, which checks a stage of the road whole and then saves a picture of it, is copied into several road test files. The copies have already drifted in their comments. The step should live once, in the shared road helpers, so every road test checks and pictures each stage the same way.

This file has its own anonymous-namespace snap(). It runs road::windowCheck under ROAD_STEP, then grabs the window to TU_SCREENSHOT_DIR, falling back to the environment root, and requires the image to be wider than 100. Another failure-steps file and the main road test each carry a near-identical copy. The main road test's copy alone notes that windowCheck lets the page's slides end on the app clock. I could keep the copies and just sync their comments, but they would drift again. So I'll move one inline snap into the header that already defines windowCheck, giving it the QImage include and the slide comment.

Here I delete the local copy and its now unused QImage include, keeping QDirIterator and QSet. The other files need `using road::snap`, and the failing namespace's using list probably covers this one, though I should confirm that. Behaviour stays identical, so the existing road runs, including their screenshot output, are the test.